The Tuner and Auto-BPM buttons only pop a "not yet available" toast, and both should open real tool dialogs. Those dialogs need a panel border in a colour other than the fixed grey. Tab must stay among the dialog's own controls and never reach the mixer screen underneath.

Today ModalOverlay::setSquareCorners writes the whole panel stylesheet with a hard-coded #3A3A3E border and only switches the radius. A per-dialog border colour is therefore awkward to add. If setBorderColour wrote its own stylesheet, the corner setting would be lost, and the reverse would also happen. So I'll store both the square flag and the colour as members, defaulting the colour to the existing grey. Then setSquareCorners rebuilds the sheet from both, and the colour setter just reapplies it. The header needs QColor for this.

Focus is the other gap. The overlay is a child widget, not a real modal window, so Qt's default focusNextPrevChild happily walks the host's focus chain. I'll override it to step through the chain and only accept visible, enabled descendants that take Tab focus. If no such widget exists, it still returns true so focus stays put. Tests should check that the tool buttons open dialogs titled "Tuner" and "Auto-BPM", and that SET BPM still shows its toast.